The order list, the order items, the advances list and the payslip events each format every row's month heading and money or quantity values through the shared helpers. As far as I can tell, each of those calls resolves the locale format settings again, so filling a long list repeats that work once per value, row after row. I want each list fill to resolve the format settings once and format every row from that same snapshot. Large lists should then load faster, and every row in one list should be formatted the same way.

Today fillOrders walks the result set and calls zel::MonthYearText on each row's date to decide whether a new month heading is needed. It then builds the item text with zel::FormatFloat on the total. CarregaItensPedido does the same for quantity and unit price, with two FormatFloat calls per row. Neither passes any formatting context, so each helper probably looks up the decimal separator, thousands separator and month names on every call. That is the per-row cost I want to remove. It also means a settings change during a fill could, in principle, mix formats inside one list.

The helpers already accept an explicit settings argument, and zel::formatSettings() returns the current snapshot. So in each loop I read the settings once into a local const before the loop and pass that value to every MonthYearText and FormatFloat call. I prefer this to caching inside the helpers: a hidden cache would need invalidation when the user changes locale, while a local snapshot lives only as long as one fill. I keep the format strings ("###,##0.00", "###0.00") and the heading comparison logic as they are. The heading test only compares the strings MonthYearText returns, and those now all come from one snapshot, so grouping stays consistent. An empty result set still just skips the loop.

The same pattern applies in the advances list's fillList and in TFormHolerite::CarregaEventos, which formats with kFormatoValor or kFormatoDesconto. Other screens that call these helpers in loops probably need the same change and still need a look. A test should fill a list under a known locale and check that headings and the "R$: " amounts match the output of the overloads without settings. Separators and month names should be identical across all rows.